When "&Send" runs the baud rate detection command on the command page, the detection loops to its end inside the call, so a window showing the page freezes until every rate has been tried. The window should be able to run the detection attempt by attempt from its own event loop. Sending again while a detection is still running must do nothing. Afterwards the window should be able to ask whether a rate was found.

Today Send() commits, reads the command code from the selected text, and for 0x52 calls BaudDetection(). That builds a WkBaudDetection, starts it, and hands back a raw pointer that Send then spins on with Step(). A window could call BaudDetection() itself, but then it would have to own the stepping, keep that pointer alive, and skip Send's commit path. Also, when Start() fails, the failed detection object stays in detection_. I'd rather keep ownership inside the page. An optional runner callback, which is a std::function the window sets, gets called once after a successful start. The window then calls StepDetection() until it returns true. With no runner, Send keeps the current blocking loop and still returns 0 or -1 depending on whether a rate was found.

StepDetection records Found() into detectionFound_ and resets detection_ when the detection finishes. That way IsDetecting() and DetectionFound() stay meaningful afterwards, and a failed Start also resets detection_. Send refuses while detection_ is non-null, so nothing goes out during a detection. StepDetection with no detection returns true. Tests should check that: the runner is called once and Send returns 0; a second Send during detection is ignored; stepping to the end sets DetectionFound and clears IsDetecting. The command page widget probably needs a look to install a runner.